The simulation tests only check runs that start at time 0, with a grid step of 0.1 or 0.2. In practice, other setups go wrong. If the start time is not 0 and an event falls in the first interval, the following rows are no longer on the output grid, because they are measured from 0. With a step of 0.01, two event steps near t = 4 together pass a grid point. With a step of 0.008, the run never ends. The output should always land on the grid between the start and stop times, with exactly one row per grid point and a final row at exactly the stop time. No run should hang, and tests should guard all of this.

Right now `Grid` is just a step and a count, with the stop time computed as `step * steps` and the start assumed to be 0. `onGrid` rounds `t / step` and accepts anything within `kGridTol` (1e-9). `gridSeen` only records whether a point got some row, and the final checks want the first row at exactly 0.0 and the last row near `grid.stop()`. This setup cannot describe a run that starts elsewhere. It also cannot tell when a grid point has two rows, which is what happens when event steps carry the time past a point and the stepper then writes it again.

I'll describe a grid by its start, stop and number of steps. Point k sits at start + k·(stop − start)/steps, which is probably how the program places its output times. Summing steps from 0 is exactly the habit that lets rows drift after an event. The tolerance becomes relative to the rounding of the times: four epsilons times the larger of |start| and |stop|. That is far tighter than 1e-9, so a row measured from the wrong origin cannot slip through. `gridIndex` returns the matching point, or −1 for a time that falls between points. `kGridTol` stays on only as a tolerance for times named by a test, so I rename it `kTimeTol` where the failure tests use it.

Instead of a flag per point, I count rows per point. The start point needs at least one row, since a solver trace writes the start time twice. Every other point needs exactly one row, except the stop point, which needs two: its grid row and the terminal row. Grid points that coincide with an event are skipped, because the event writes its own rows there. The first and last row times must now equal start and stop exactly.

The equation checks also need adjusting for an offset start. xx starts at 0 at the start time, so it should equal `min(t, 0.5) − start`. The requirement for two rows near the time event only applies when the run starts before 0.5. Rows that are neither on the grid nor at an event are already reported as off the grid, so they are skipped for the value checks rather than indexing the counts with −1.

For the parameterised runs, I build the start-value text from `shipped()` or `shippedWith` and then rewrite the shipped `startTime="0" stopTime="5"` from the grid. I assert that this text is present so the test fails loudly if the file changes. The linearized run is left alone, because `-l 10` stretches the stop itself. Numbers are written with default stream formatting, which is enough for values like 0.3 and 7.1. Since the 0.008 case used to loop forever, the test holds a watchdog so that a hang becomes a failure instead of a stalled suite.

The new cases are meant to pin down each bug separately. An offset grid of 0.3 to 2.3 in 5 steps puts the time event inside the first interval. An offset of 0.1 to 7.1 in whole steps does the same with a longer run past t = 4. Hundredths (500 steps) exercise the event steps crossing a grid point, and 625 steps of 0.008 exercise the zero-length step. Each runs across dassl, euler and rungekutta where that matters. The existing `StopTimeAWholeNumberOfStepsAwayKeepsTheStep` test simply becomes a grid from 0 to 4.1 in 41 steps.